The node list's menu in the main window has no way to save node settings to a file or to load them back. Users want "Export..." and "Import..." entries there, so they can back up a setup or move it to other nodes from the GUI. The command-line tool is gaining export and import commands at the same time, so the GUI should offer the same.

Today the main window header declares the pieces the window owns. Among them are the frame registry, the editor windows and the event log panel. Nothing in it handles exporting or importing node settings. The menu behind the node list only shows the collection edit entry when it opens. I plan to keep the export and import logic in its own class, TNodeConfigActions, instead of adding it to the already large window class. The window forward-declares that class, holds it in a unique_ptr member, and exposes it through a NodeConfig() accessor. The window builds it in InstallEditorWindows from the browser, the boxes, the notification listeners, the timers, and a callback that routes messages to ShowMessage. It then adds its entries on the menu's aboutToShow.

The tricky part is destruction order. The actions object holds references to the collection and the listeners, so it has to be destroyed before them. Members are destroyed in reverse order of declaration. Declaring nodeConfig_ after the root and the editor windows makes it go first, and I'll note that in a comment. A test should open the menu twice and check that Export and Import appear once each, not twice. It should also close the window while an export is still waiting for node replies and check that nothing crashes on shutdown.